Killswitch and dns runs can overlap today. A quick disconnect can restore the user's DNS servers, or disable the kill switch, while the earlier enable is still running, and that earlier run then wins. Runs of these programs should go one after another, in order. The fake service used in tests must report short runs as ending at once, so that tests relying on ordered runs still finish.

The fake service in the test helper only stores each text message in `received` and never answers. Once the kill switch and the dns process each wait for their previous run to end before sending the next start, a test that drives the core through several enables and disables would stall: no end is ever reported, so only the first command goes out. I want the fake to answer a start the way the real service does for a short program, with a `started` line and then a `finished` line with code 0, sent on the client that asked. I match `start: "…/name(.exe)?"` and take the program name without the extension. The run id counts up from 1001, which probably keeps it apart from the ids the tests send by hand.

Answering every start would take control away from tests that deliver `started` and `finished` events themselves to check the ordering. So it is opt-in: only programs in a list the test fills get the instant reply. The core test sets it to killswitch and dns. In that test the last command is no longer always the killswitch disable, since a dns run can follow it. The check should filter for killswitch commands first.